The chunk cache, like its neighbours, still relies on the project's own private system helpers: a file-descriptor wrapper, a retrying open, and exact-read and full-write loops. The shared system library now offers the same things, so keeping a second copy means two sets of edge-case behaviour to maintain. The cache should use the shared helpers instead. Its behaviour towards callers must not change. A missing chunk still reports ENOENT, a damaged or symlinked one EBADMSG, and other failures a positive errno. A file that turns out shorter than expected during the read should report an I/O error.

Today `find` opens the chunk with `tqtools::openRetrying` wrapped in `tqtools::Fd`. It checks by fstat that the file is regular and exactly `size` bytes long. It then reads with `tqtools::preadExactly`, returns that helper's result as the error, and finally compares the SHA-256. `store` writes a temp file through `tqtools::writeFully`, whose result is a positive errno or 0. It then fchmods, fdatasyncs and renames the file, and fsyncs the parent directory opened with `openRetrying`. I am replacing all of this with the `tqsys` equivalents: `UniqueFd`, `OpenRetrying`, `PreadFull` and `WriteFull`. The other image tools are moving the same way, so the local `SysUtil.h` stops being needed here.

The catch is the error convention. `tqsys::PreadFull` and `WriteFull` return 0 or a negative errno. A short read comes back as `-ENODATA` rather than as a count. Everything in this class speaks positive errnos, so I negate at the call sites. For the write I simply take `-WriteFull(...)`, which keeps the following `e == 0 &&` chain and the `fail(e, ...)` path unchanged.

For the read I map `-ENODATA` to EIO. Passing ENODATA up would be misleading. In `find`, a short read can only happen if the file shrank between the size check and the read. That is a real I/O anomaly, not a "no data" condition, and it matches how the image publisher and the local object store treat the same case. I keep the read unconditional rather than asking `PreadFull` for a byte count, because the size was already checked and anything short is simply an error.

`OpenRetrying` returns the owning descriptor directly, so I assign it instead of wrapping a raw int. The callers still read `errno` after a negative `fd.get()`. I need to confirm that the shared helper leaves errno set from the failed open, otherwise ELOOP→EBADMSG and the ENOENT result would break. The build also has to link the shared library for this target, and any other files still including `SysUtil.h` need a look.

Tests should pin down several behaviours:
- An absent chunk gives ENOENT.
- A symlink or wrong-size file gives EBADMSG.
- A file truncated between the fstat and the read gives EIO, not ENODATA or a negative value.
- `store` failures report positive errnos.
- A round trip of `store` then `find` still returns 0.